When the profile window's folder chooser opens, it creates the suggested folder on disk so the dialog can start there. If the user picks another folder or cancels, that empty folder stays behind. Only a folder that is actually used should remain.

Right now ChooseFolder calls QDir().mkpath(suggested) every time and then opens QFileDialog::getExistingDirectory on it. Creating the folder is useful because the dialog can then start in it, but nothing undoes that. Cancelling returns an empty string, choosing another folder returns that path, and in both cases an empty directory the user never asked for is left behind. I keep creating the folder, since the dialog needs it to exist. I also record whether this call made it, so a folder the user already had is never touched. I skip the existence check in some later step and do it as part of the creation test.

After the dialog closes, I compare QDir::cleanPath of the chosen and suggested paths, so a trailing slash or similar difference doesn't count as a different folder. If they differ, I remove the folder with QDir().rmdir. That call only removes an empty directory, so anything the user put there through the dialog survives. One limit: mkpath may create several parent levels, but rmdir only removes the last one, so empty parents can remain. A test should cover three cases. Cancelling removes a newly made folder, accepting the suggestion keeps it, and a folder that existed before is left as it was either way. Callers should see no change in the returned string.